The test helpers can simulate typing into a form and clicking, but they cannot simulate picking a line in a list box. Tests need to drive list selections the way a user would. Both the form's visible state and the program's reaction should follow. A list left with nothing chosen must not count as a user's pick.

The helpers here turn user gestures into two things. They update the Form that records what the window shows, and they return a UserAction that replays the gesture against the Program. typed does this for text, and note_checks records what boxes and options show after a click. Nothing covers list boxes. I'll add a helper that takes a row counted from 0, writes it into the control's selected field, and returns an action that calls p.select with the window, control and row. The window name and control name are captured by value, so the action outlives the Form reference.

The edge case is row -1, meaning no line is chosen, for example when the list is emptied. The new ListBox::choose sends LB_SETCURSEL, and only the user's choice produces LBN_SELCHANGE. So a programmatic -1 is not a user event. The form still records -1, but the action does nothing. Tests should pin down two things: a non-negative row reaches Program::select, and -1 leaves the program untouched while the form shows no selection.